The card sprite-sheet table in this test/demo source is named `g_CardSheet`. That name suggests a project-wide global, but it is only a file-scope helper used by `LoadCardImages`. It should get a plain local-style name so readers don't mistake it for shared engine state like `g_ImageSets`. Behaviour must stay exactly the same.

Right now `LoadCardImages` writes pattern TGA files and builds one `stSpriteCell` with fixed bounds and offsets. It stores that cell in the file-level `stSpriteSheetTable g_CardSheet`, loads the sheet into image set slot 5, and points `sheet.CellTable` at the table. The table has to outlive the function, because the image set keeps a pointer to it. That is why it sits at namespace scope and not on the stack. The `g_` prefix, though, matches real engine globals such as `g_ImageSets`, and that makes it look like part of the shared API. That is misleading.

I'll rename it to `cardSheet` and keep its storage duration. A function-local static would also work, but a plain rename is the smallest change and leaves lifetime and initialization order alone. Every use needs updating: the declaration, the `Cells` assignment, and the `CellTable` pointer. I'll also check the rest of the file, and probably any other file, for leftover `g_CardSheet` references. A check should confirm that slot 5's `CellTable` still points at a table holding the single cell with the same values.